Plug-ins that work from a viewport's view state get wrong answers. They read screen y from column 2 and depth from column 1 of the viewport's matrices and of their product, but the viewport currently puts screen y in column 1 and depth in column 2. A plug-in turning a click in a top-down view into ground coordinates, measuring a drag, or picking points by hand lands in the wrong place. Separately, when a locked view supplies its own cursor, the editor only learns that the view decided and cannot show that cursor. Both should work.

Right now UpdateMatrices builds the projection so that the input (x, depth, up, 1) comes out as (X, Y, Z, W): the up row feeds column 1 as screen y, and the depth row feeds column 2. The screen matrix follows the same layout, scaling column 1 by -h/2 with an h/2 offset and passing column 2 through. Project reads X, Y, Z from columns 0, 1, 2 and uses Z as depth. This is consistent internally, so the editor draws correctly, but plug-ins index the matrices the other way. They expect screen y in column 2 and depth in column 1. For a top-down view they compute x = (sx − m[3][0]) / m[0][0] and y = (sy − m[3][2]) / m[1][2], and with the current layout m[1][2] and m[3][2] are depth terms.

I keep the camera's column order through every stage instead of reordering only the final product. If I permuted just the view state handed out, the projection and screen matrices would still disagree with it, and a plug-in combining them itself would get the old layout again. In the perspective branch, column 1 gets q and −near·q, which is depth. Column 2 gets e·w/h from the up row, and W still comes from camera depth. The orthographic branch moves d and −d into column 1 and zoom_/h into column 2. The screen matrix maps column 2 to pixels with −h/2 and h/2, so y still grows downward from the top edge, and passes column 1 through unchanged. Project then takes depth from column 1 and Y from column 2, so what the editor draws and what a plug-in computes by hand agree.

Multiply should go through the shared Mat4Multiply from the vector-math header rather than a private loop, so plug-in-facing products use the same routine. I need to check that routine's argument order. I am passing b first and a second so that the result remains r = a × b for row-major rows, and the comment should say so. It copies through temporaries, so r may alias a or b as before.

For edge cases, the orthographic guard against a tiny world still clamps extent − 1 to at least 1, and it now feeds column 1. The W == 0 fallback in Project is untouched. A point straight below a top-down camera must still land in the viewport centre, with north above it.

The cursor part is a second, smaller need. CursorFor returns −1 when a locked view's GetCursor gives a non-null cursor, and then throws the cursor away. I add an optional QvCursor out-parameter that is cleared on entry and filled with the view's cursor when it decides. CursorAt in the app forwards the same pointer, both headers default it to nullptr so existing callers compile, and the platform loop can then set that cursor. The fake plug-in view needs a settable cursor that it returns while control is held.

Tests should pin the layout, not just the drawing. In a top-down view with several camera positions and zooms, a transformed point should invert back to world x and y through m[3][0], m[0][0], m[3][2] and m[1][2]. The camera's ground point should project to the centre (200, 150), a point to the north should sit higher on screen, and a drag of 25 pixels should equal 25/m0 and 25/m6 in world units. For the Front view, multiplying points by hand through the view state and dividing by w should match TransformPoints, with depth ordered near to far within 0..1. Finally, a locked fake view should hand its cursor back through CursorFor and CursorAt only while control is held.